The two end-to-end tests of the main road repeat the same start-up by hand: the poppler-utils check and skip, the windows scope, the open-dialog hook that offers the example workbook, starting the program, widening the main window and importing invoice 17. Printing one size of tags through the print view is spelled out at each use, and the designer test looks up the price element with two different hand-written loops. I want one shared start-up and one printing step for both tests, so they read as their story and further road tests are cheap to add.

Both tests in the MainRoad suite are plain TEST bodies that begin the same way. Each checks HavePdfTools and skips, builds a WindowsScope, installs a DialogHookScope answering the open dialog with ExampleBook, constructs a ProgramScope and asserts it started, calls SetBounds(0, 0, 1400, 800) and OpenInvoiceNumber17. They have already drifted apart. The import test runs ProcessMessages after widening the window and asserts the invoice holds three rows. The designer test does neither, and it keeps its open hook in a unique_ptr only so it can reset it before installing the save-dialog hook. Printing is the same three steps each time: click the mnPrintTickets item, process messages, then PrintFromView into a file of the start-up folder, appending to Printed.

I will turn the suite into a gtest fixture. SetUp does the poppler skip. StartWithInvoice17 does the start-up, and PrintTags(Kind, Pdf) does the printing. The WindowsScope and the Printed vector become members, so the test bodies keep using W.Said, W.Config and Printed unchanged. The import test sets Config.Cfg().Customer before the program starts. That means the program cannot be a plain member built with the fixture. I will keep it in a std::optional<ProgramScope> and emplace it inside StartWithInvoice17, after the test has had its chance to change the settings. Member order matters for teardown. W is declared first and the optional program last, so the program shuts down before the windows scope and its TXT folder go away. That is the same nesting the local variables had.

The open-dialog hook should be a local inside StartWithInvoice17. It then ends as soon as the import is done. The designer test can simply declare its save hook afterwards, without the reset trick. One subtlety is that ASSERT_TRUE and ASSERT_EQ in a helper only return from the helper. Both callers must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start does not run on into a null FormMain. The designer test now also gets the ProcessMessages after SetBounds and the three-row assertion. That should only make it stricter, but it is worth confirming it still passes.

For the element lookup I will add a small ViewWithText(Page, Text) that returns the first view whose first line equals Text, or null. The lookup in the designer's answer already stops at the first match. The check on the saved Ticket1.dcr, though, kept the last match and silently compared 0 when nothing matched. With the helper it takes the first match, and it asserts the pointer is non-null before comparing FontSize. A missing element then fails clearly instead of as a size mismatch. Two [PRICE.1] elements on the 40x60 template would change which one is compared. The designer drags the first one, so comparing that one is the coherent choice.

Nothing outside the test file needs to change for this. The TXT folder handling that WindowsScope keeps is moving into a shared TxtFolderScope elsewhere, and the fixture relies on it only through W. The doc comments on the fixture and helpers should say what a road assumes. It starts in its own start-up folder with the example workbook, widens the window, imports invoice 17, and is skipped without poppler-utils.

The tests themselves pin the behaviour down. The designer road must still print before.pdf and after.pdf, giving Printed.size() of 2, and show the moved, enlarged price. The import road must print the three tag kinds as tags1 to tags3 and then the other documents. Running both with poppler present, and once without it to see both skip, is the check that the refactor kept them equivalent.